Inputs beyond the doubles are refused today: a base or exponent past about ±1.79·10^308 only produces the "must lie between" error. The size of a result beyond 10^308 is only known for whole Rechenzahlen, and only for the few closed forms that already have a wide version. Fractional Rechenzahlen such as 1/2 or 3/5 give no size at all once a value leaves the doubles. Every closed form with a plain formula should also answer on wide inputs and results, so that large numbers keep a meaningful size. The parity forms are the exception and are refused.

The table of closed forms gives each row a double formula, `wert`, and an optional `weit`, a `WeiteForm` that works on wide numbers. Only a handful of rows fill `weit` today, for example `summe` on row 3 and `potenz` on row 5. The comment on the field says what happens otherwise: when it is null, a whole Rechenzahl's size comes from the rules. The wide calculation also looks up the closed form with a denominator of 1 only, so a fractional Rechenzahl never reaches a wide form. That is the gap. Rows 6, 7, 8 and 10 through 31 are mostly the fractional Auflösungszahlen, and none of them has a wide counterpart.

The other half of the work is elsewhere. Input reading keeps a wide value when a text holds a "^" or falls outside the doubles. The wide calculation passes the real denominator through, reaches a fractional row only through its closed form, and gives nothing when such a row has no `weit`. For this table, that means each row with a real formula must name its wide twin. I keep the wide forms in their own header, weite_formen.h, under a `weit` namespace, and reference them from the rows. Someone needs to check that this header does not itself include the table header, since `WeiteForm` is probably declared here.

I keep the wide form next to the double formula rather than in a separate switch on the case number. The header comment already says that a new closed form is a new last row plus its translation, help line and golden line. If the wide version sat somewhere else, it would be one more place to forget. A single row keeps the two formulas visibly paired. Deriving the wide value from the double lambda is not an option, because that lambda overflows exactly where the wide form is needed.

Some rows need care. Rows 17 and 20 share `bDurchZweiMinusE`, so both get `weit::bDurchZweiMinusE`. Row 20 is only reached for the alternative that row 17 does not claim first. The parity rows, 15 and 32, return 0 or b depending on whether e is even. A wide exponent carries only its size and not its parity, so these rows keep a null `weit`. I rewrite the field comment to say what that now means: a whole Rechenzahl falls back to the rules, and a fractional one's wide inputs are refused. Each wide form also has to honour its row's domain checks: division by zero on rows 8 and 16, positive bases for the logarithms and roots, and the ranges on rows 18, 25 to 31. Otherwise a wide input could get a size for something the double path rejects. A power of a base below 1 with an overflowing exponent comes out tiny, not huge, and the caller handles that with its own small-number path.

I also update the header comment, because `weit` now serves wide inputs as well as wide results. Outside this file, the help text and golden lines probably need entries for wide inputs. There is a new message saying the inverse operation is not searched beyond 10^308.

Tests should check each newly wired row on at least one wide input, comparing its size with the expected closed form. They should confirm that rows 17 and 20 agree, and that wide inputs which break a row's domain check are rejected, not sized. The parity rows should stay refused for fractional wide inputs. For double-range inputs, the existing golden lines must come out unchanged.